Game records from other programs or hand-edited files can carry odd input, and the reader has to cope with it. Blank lines before the .psq header should be ignored. Names should be trimmed of blanks and control characters. A missing name, or one that looks like a move, must stay in its place when saved and read back. Bad numbers, an off-board move far out of range, and impossibly many set-up stones should give clean results or clear messages.

Today readPsq only accepts "Piskvorky 20x20" on the very first line, so a file that starts with blank lines is refused. I will skip leading blank lines and report header errors against the header's real line number. On the writing side, toPsq writes each name through oneLine alone. A blue name such as "1,1" then looks like a move to looksLikeMove and would be read back as one. An empty red name also has to keep its line so that blue stays blue. A small psqName helper will trim each name and turn commas into spaces when the name would pass for a move. That keeps the name readable, and it is better than dropping or quoting it. parseNumber currently hands the caller's variable to std::from_chars. I will parse into a local value and assign it only on full success, so the caller's default stays put on bad input.

The test pins these cases down. An unnamed red and a blue "1,1" round-trip as "" and "1 1", and the result and move survive. "(;)" reads as no moves. In SGF, TM[60x] leaves timeLimitSec 0 and V[nan] gives score 0. BRMS[-5] and BRMS[12x] both give ms -1. V[1e300] gives -1'000'000'000, and the reasons for that value need a look in the SGF reader, probably with cmath checks. A move row of -2147483648 must give the exact off-board message. Repeated AB[aa:zz] must stop with "More stones are set up than the board has cells."